The keyboard dialog tests build their dialog files after the keyboard layouts are already registered, and then rebuild the resource image a second time. This means the saved dialogs may carry more than a reference to their layout, and the layout registrations may end up tied to an image that was replaced. The dialogs should be written while only the layout's ID is known, with one image built and the layouts registered against it. Failures should also be readable: the trace should say "xml" or "binary" rather than a bare number, and a failed English typing check should show the log.

Right now `OnscreenKeyboardTest::SetUp` fills `m_aFiles` with the small XML/binary files and the two keyboard layout XMLs, calls `MakeImage()`, and then registers four general resources (`SMALL_XML`, `SMALL_BIN`, `KBD_LAYOUT_ENGLISH`, `KBD_LAYOUT_RUSSIAN`) by file name. `KeyboardDialogTest::SetUp` calls the base `SetUp` first, so by the time it builds its English and Russian dialogs, each with an input field and a keyboard for a `GeneralResource_t` layout, the layouts are already registered. It then appends the serialized `.xml` and `.bin` dialogs to `m_aFiles` and calls `MakeImage()` again, which hands a new buffer to `Files().SetResourceData`.

That order causes two problems. First, the dialogs are serialized while the layouts are resolvable. The keyboard should store only the layout's ID, but with the layout registered, writing may capture more than that, and the test would then not show that loading resolves the layout by ID. Second, the registrations were made against the first image. After the second `SetResourceData`, whether they still point at valid data depends on how the resource manager looks names up. That still needs a look, but I shouldn't rely on it either way.

The cleanest fix is to let the subclass add its files before any image exists. I'll add a virtual `AddFiles()` hook that does nothing in the base class. The base `SetUp` calls it after the standard file list is set and before `MakeImage()`. `KeyboardDialogTest` then overrides `AddFiles` instead of `SetUp`, so it no longer calls `MakeImage()` itself. Calling a virtual from `SetUp` is fine, since the object is fully constructed at that point. I'll also move the four `RegisterGeneralResource` calls to the end of `MakeImage()`, after `SetResourceData` succeeds, so registration always follows the image it refers to. If the `ASSERT_TRUE` fails, the function returns early and nothing is registered against a bad image, which is what I want. The other option, keeping the override of `SetUp` and re-registering after the second build, would still write the dialogs with the layouts known, so it doesn't solve the first problem.

One edge case: if any test calls `MakeImage()` again after adding files, the same names get registered a second time. I should check whether `RegisterGeneralResource` tolerates that by overwriting. Within this fixture, after the change, `MakeImage()` only runs once per setup.

The test output also needs work. `SCOPED_TRACE(eForm)` prints the enum as a number, which makes it hard to tell which loop pass failed. I'll print "xml" or "binary" instead, in both the English and Russian tests. In the English test I'll clear `m_kLog` at the start of each pass and append `m_kLog.All()` to the `"Hi1"` expectation. Then a mistyped result shows what the keyboard logged for that pass only, not what was left over from the earlier form.

The tests should pin down that a dialog written with only the layout ID loads in both XML and binary form, that touches on the loaded keyboard type the expected text ("Hi1" for English, with shift, page switch and backspace, and the Russian case), and that the base tests, which never override `AddFiles`, still see all four resources registered.